The GMSK preamble search in the channel demodulator costs too much per sample. On every input sample it does modulo ring indexing, two double-precision lag products each turned by a phase factor, and it recomputes the block length with a rounding call. Most of that work repeats itself, and it runs on every channel that is waiting for a preamble. I want this path made much cheaper while frequency acquisition behaves as it does now: the same lag estimates, the same fit threshold and the same hold after a lock. Reconfiguring a channel must still start from a clean state.

Right now gmskPreamble stores every output sample in m_gmskRecent, a ring covering two symbols. For each sample it forms the products against the samples half a symbol and two symbols back. Both products are accumulated in std::complex<double>, and each is multiplied by its m_lagTurn factor on the spot. The power is summed, and the function then decides whether a block has ended by taking (m_count + 1) modulo a block length. It recomputes that block length with std::lround on every call. That is a lot of arithmetic per sample for a search that only acts once per block.

I see three savings. First, the channel filter passes less than half the output rate, so using every second sample loses nothing. Only even m_count values store a sample and accumulate products. The ring then holds kSps slots for two symbols. Half a symbol back is kSps/4 slots, and two symbols back is the slot about to be overwritten. m_gmskRecent's declared size has to shrink to kSps to match, and kSps needs to be divisible by four. Second, m_lagTurn only changes when m_afc changes, and the products are linear in it. So I can sum the raw products in the cheaper Complex type in m_symbolHalf and m_symbolTwo, and apply the turn once. I fold them into m_lagHalf and m_lagTwo with the old turn just before a new turn is computed, and again at the end of the block. Third, a countdown in m_blockLeft replaces the modulo and the per-sample lround. The lround then runs only when the counter reloads.

The AFC branch builds half = polar(kSps/2 · w). From it, one = half², and the two-symbol turn is one² = half⁴. That angle is 2·kSps·w, which is what the old code used, and it needs one polar call instead of two. m_gmskPower is now also summed over the same even samples as the products, so the ratio tested against kGmskPreambleFit keeps its meaning.

Edge cases. After the block fold, m_symbolHalf and m_symbolTwo must be cleared along with the lag sums, or samples would be counted twice in the next block. configure() has to clear them and also seed m_blockLeft. Otherwise the first block after a mode change would run with a stale count. m_wideHold was 2 * block / kSps. I take it from the freshly reloaded m_blockLeft, which equals the block length at that point. Because the block length is a multiple of kSps, dividing first and then doubling gives the same value. Block boundaries now count from configure rather than from m_count. That only shifts the phase of the blocks, which has no effect on acquisition. Summing within a symbol in single precision is fine, because each partial sum is folded into the double accumulators often enough.

I considered keeping the per-sample rotation and only decimating. But applying the turn lazily is where most of the complex multiplies go, and it is exact because the turn is constant between AFC changes. I also considered recomputing the block length only in configure() and keeping the modulo. The countdown is simpler and avoids a 64-bit modulo.

A test should feed a synthetic GMSK preamble with a known carrier offset, both inside and near the capture range. It should check that m_afc settles on the offset to within the symbol-rate ambiguity resolution, just as before. It should also check that the lock happens after one block and that m_wideHold equals twice the block length in symbols. A second case should reconfigure with a different baud rate between bursts, to confirm that the block counter and the partial sums start fresh.